Decoding UTF-8 or UTF-16 into a string can go wrong if the garbage collector runs partway through. The loaders keep the source series and the string being filled only as plain node handles in local variables while they allocate room. A collection at that moment can reclaim or move those series behind the loader's back. The output, or the rollback after a failed decode, then lands in the wrong place. Both the source series and the target string must stay valid for the whole decode.

Today `load_utf8` and `load_utf16` take a `Source` that may point into a series (`src.node`) and either reuse a target string or make a new one. They then call allocation paths such as `room_for` while holding those nodes only in C++ locals. Nothing tells the collector about these locals. If a collection happens during an allocation, the source series, or a freshly created target not yet stored anywhere, can be reclaimed. If the collector updates handles in the roots it knows about, these locals would also go stale. The `Restore` guard in `load_utf8` makes this worse: it copies `node` by value, so on an error it would rewind the tail of whatever that old handle now names.

My plan is to register both nodes with the collector, using its node-root guard from `runtime/collector.h`, for the lifetime of each loader. The source is rooted only when `src.node` is nonzero, because a source backed by plain memory has no series. The target local is rooted from the start. In `load_utf16` this means `node` has to be initialised to 0 instead of left uninitialised, since the collector may read it before it is assigned. `Restore` should keep a pointer to `node` and dereference it in its destructor, so a rollback always acts on the current handle. The same kind of rooting probably belongs in the case-changing code and in the sorter, whose compare callback can allocate.

Tests should force a collection on every allocation, then run three cases. The first decodes from a series-backed source into a new string. The second decodes into an existing target that needs to grow. The third hits a decode error midway and checks that the original tail of the target is restored.